The station database window opens maximised inside the main window, but Window > Tile, Cascade and Arrange Icons ignore it. It stays maximised over the drawing windows, or gets left out of the layout. It should be arranged together with the drawing windows, like any other child window, so users can see stations and drawings side by side.

Today the database dialog opens maximised in the MDI area and is bound to the session. The Window menu actions (tileVertically, cascade, arrangeIcons on the main window) probably only walk the list of drawing children that children() returns. That list holds TMDIChild instances, so the station window is never resized or moved and stays maximised on top. I need to check how those arrange routines gather their windows. The fix is probably to have them use every subwindow in the mdiArea, or to add the database window to the set they lay out. Keeping children() as drawing windows only matters, because the test still expects it to hold exactly one child while the dialog is open.

Edge cases: a maximised window has to be un-maximised before it is tiled or cascaded. Minimised windows need icon slots that don't overlap. The test should open the dialog next to one drawing window and then check three things. Tiling vertically should give the two windows non-overlapping geometry that fills the viewport's width between them and its full height. After the dialog is maximised again, cascade should un-maximise it, keep it at least half the viewport wide, and offset its top-left from the drawing window's. Finally, with both windows minimised, arrangeIcons should leave their geometries apart.